Grids are drawn through Mesa's software vertex stage (llvmpipe, softpipe), and they shade each vertex more often than they need to. The vertex shading per frame should drop, and culling should be able to skip smaller pieces of a grid. The frames must stay pixel-for-pixel the same, including where translucent triangles overlap, so the triangles have to keep their order. The bench should be able to write each kind's frame to an image, from the same clock readings on every run, so that two builds can be compared exactly.

Today gl4dgGenGrid2df calls lattice with withBlocks set. lattice numbers vertices once for the whole lattice and walks it band by band: each band is 32 cells wide and its rows go in order. A new block starts every 32 rows of a band, and its box grows with every quad it takes. When the grid is drawn, visibleRanges merges visible blocks whose index ranges follow each other, so a mostly visible grid reaches glMultiDrawElements as a few long draws. Mesa cuts each draw into runs of 1,023 indices and keeps shaded vertices only within a run, in a 256-entry table hashed on the index. With shared numbering and run boundaries that fall wherever they fall in a long draw, the bands' walk shades each vertex about 1.29 times its share of a cell. The culling blocks are also as coarse as 32 by 32 cells.

What I want is a block sized to one run. A band of 32 cells and 1023 / 6 cells per run gives five rows, which is 960 indices. If a block owns its own vertices, numbered row by row from a base, its six rows of 33 give 198 consecutive numbers. Those never collide in a 256-entry table, and every vertex is shaded once per draw, about 1.24 times a cell's share. That only holds if each block reaches Mesa as a draw of its own. So visibleRanges has to stop merging adjacent ranges and push every visible block separately, and its header comment and the comment at the glMultiDrawElements call need to say so. I'm writing a separate builder, patches, for grids and not shrinking the block size inside lattice, because lattice's shared numbering is exactly what spreads a block's vertex numbers beyond the table. lattice keeps its band walk for the other shapes, and its withBlocks parameter goes away. I still need to confirm that no other caller passes it.

The order has to match the old walk: bands from left to right, rows top to bottom within a band, and the same corner order a, b, c, a, c, d. Patches are stepped through bands first and then through j within each band, and each quad emits v, v+1, v+w+1, v, v+w+1, v+w, which is the same winding. This keeps translucent overlaps blending in the same sequence. Positions come from vertexAt(i / columns, j / rows), probably the same call lattice makes for a numbered vertex, so duplicated edge vertices should be bit-identical.

For edge cases, the last band may be narrower than 32. There tall is run / (i1 - i0), which is at least as tall but still within one run. The std::max(1u, …) guard covers a band wider than a run, which can't happen with these constants. The last patch of a band may have fewer rows, and j1 is clamped to rows for that. Each block's count is taken from the index growth, so the counts add up to the whole index count and drawnShare still divides by m.count correctly. The cost is extra vertex memory, because rows on patch edges are duplicated, plus more entries in each multi-draw.

The bench needs a deterministic clock, so origin becomes a fixed value set through gl4dSetElapsedTime, not a reading of the real clock. It also needs a --png DIR option that renders each kind once at its moment and writes DIR/KIND.png.

The test should check that the PNGs from before and after match byte for byte, especially in scenes with translucent grids. It should also check that vertexInvocations for the grid kinds drops. Every index of the grid should belong to exactly one block, and each block's count should be at most 1,023 indices.